The body layout and the record separator line can only be built from the whole session state, even though they use just the item layout settings, the line width, the longest text per item and whether texts were made full width. Because of this, laying out records needs the entire session. It cannot run from the record cells the program actually holds, such as records rebuilt on reading, together with a layout description. The body layout and separator should depend only on what they use. The output must stay exactly the same in half-width and full-width modes.

Today `BodyLayout`'s constructor and `separatorLine` take a `SessionData`. From it they read `firstBodyItem`, `lastItemIndex`, the per-item `layout` entries, `itemMaxLength`, `lineWidth`, and `fullWidth != 0` for pairing blanks. `layoutWidth` is also called with the whole state. None of this touches the cells, the record lines or the rebuild-on-read bookkeeping. Still, every caller has to hand over the full session, and so does `layOutRecords` and its `BlockLayouter`, which builds a `BodyLayout` from that state. That ties the layout stage to one concrete session object, when it should work from whatever record cells and layout the program has at that point.

I want both entry points to take a read-only layout view plus a plain `bool fullWidth`. The view needs to provide the first body item, the last item index, each item's settings, each item's longest text, and the line width. `layoutWidth` then takes the same view. I keep full width out of the layout because it is a run option tied to how the texts were converted, not a property of the columns. `BlockLayouter` can take it from the cells' options, and `layOutRecords` computes it once for both the `BodyLayout` and the separator. Folding the flag into the layout would be shorter to call, but it would blur that split and make the view depend on run options.

Inside `BodyLayout` the loop variable currently called `layout` would shadow the new parameter. I rename it to `settings`. The rest of the constructor keeps the same arithmetic. Prefix comes from `startColumn` for the first item and from `indent` otherwise. Column, width and join flag are set as before. The multi-line decision still comes from `lineStats` over each item's longest text against its width, and `pairBlanks_` becomes the boolean directly. `separatorLine` keeps its rule: half of line width minus the first body column, rounded, with at least one dash. Leading blanks go through `writeBlankRun` with the flag. I also note in the header that the layout must outlive the `BodyLayout`, since it may keep a reference.

Edge cases to keep in mind are the ones the tests already cover. A zero characters-per-line item must still use its longest text. A record of empty values must still give a line of blank cells. The separator must keep its minimum single dash. In full width, an odd blank run must keep one half-width blank at its end. Nothing in the computation changes, so the expected strings should not change either.

The tests need the fixture to hand out the layout view and the full-width flag, so each construction becomes `BodyLayout(f.layout(), f.fullWidth())`, and likewise for `separatorLine`. The `bodyLines` helper now only needs the fixture's state type for its cells, so its parameter type changes to match that. One subtlety is the randomized one-pass test. It edits `charsPerLine` and `itemMaxLength` on the fixture before building the layouts. The view therefore has to read the fixture's current values and not a snapshot taken earlier, or the test would check stale widths. The decision-from-final-widths test depends on that same freshness.

Beyond this file, `BlockLayouter` and `layOutRecords` switch to taking record cells and a layout. The split-work test then probably runs them on the cells the program has, rebuilt on reading or whole. Every other caller of `separatorLine`, `layoutWidth` or `BodyLayout` still needs a look so it passes the right flag. The tests here should pin down that the lines and separators come out unchanged in both widths.